The browser cleaner touches data it should not and misses data it should clean. It cleans profiles that a running browser still holds, and the browser simply writes that data back when it quits. For Chrome and Opera it misses cookies kept in the profile's "Network" folder and the download list kept beside the history. For Firefox it leaves cache folders whose names lack "cache", such as thumbnails. Where profiles.ini names a profile that is missing or lies outside the home, it quietly cleans some other folder. Each of these should be handled correctly and explained to the user.

Today each item first passes through leftAloneWhy, which only checks for links and unreadable paths. Nothing asks whether the browser is running. If Chrome or Firefox has the profile open, we delete rows or files and report success, but the browser keeps that state in memory and writes it back on exit. I want one gate, troubleBefore. It returns leftAloneWhy's reason first. Otherwise it reads the browser's own lock on the profile and, if the lock is held, returns a Trouble saying which lock file is held and, when known, by which process. cleanItem and the size pass in getSubArrWithKey will both use it in place of leftAloneWhy. Trouble's second flag is false for a left-alone item and true for a held profile, which probably selects the "in use" size text. The lock itself is read by ProfileLock: SingletonLock for the Chromium engine, .parentlock and the lock link for Firefox. Finding the profile needs a helper. For Firefox it is firefoxPlace's profile. For Chrome and Opera it is the folder of the "Browsing History" entry from the item table, because an item's own path may be the cache. heldProfiles does the same for a set of browsers under runAs with the user's rights, probably so the UI can warn in advance.

Cookies in Chromium browsers may live in the profile root or in "Network/Cookies", and an older file left over from the move still holds rows. itemFiles therefore returns every file for an item. For Cookies that is the path plus Network/Cookies, and for Download History it is the path plus DownloadMetadata; every other item gets just its own path. cookieRows counts across all the files and gives up with the trouble as soon as any file reports one. deleteCookies runs toDeleteGoogleCookiesWith on each file. Download history also removes the beside files through deleteBeside. Opera used to report cookie bytes and delete the whole file. It now counts rows and deletes rows, as Chrome does, and Caches keeps its file deletion. leftAloneWhy must check all of itemFiles, so that a linked Network/Cookies is caught as well.

Firefox cache only matched entries containing "cache", case-insensitive, which skips thumbnails and similar entries. The whole per-profile cache folder is cache. Its size becomes fileSizeWithPath of the folder. Deletion removes every entry but keeps the folder itself, so sizeOfEntriesContaining and deleteEntriesContaining treat an empty part as "every entry".

Profile choice has a subtler problem. The list of named profiles mixed Install defaults with Default=1 paths, and when none existed it fell back to getDefaultWithPath. That could clean a folder the files never named. Now the Install sections of profiles.ini and installs.ini come first. Default=1 counts only when none of them names a profile, and the ".default*" guess applies only when nothing is named at all. Among the named profiles the first that exists wins. Empty Default or Path values are ignored. A path that resolves outside env_.home gives a reason and is never used. If none qualifies, place.why carries the first reason, either outside the home or unreadable or missing, and no profile is set.

Edge cases: two installs naming two profiles where only the second exists, which should pick the second. A relative path with ".." that cleanPath takes out of the home. A lock link from another host or from a dead process, which must not count as held. Firefox's link present while .parentlock is free after a crash. The header comments for firefoxPlace, profileFolder, itemFiles and the empty-part rule need updating to match.

Tests should pin the lock table: Chrome and Opera SingletonLock with a live pid on this host, a dead pid, and a foreign host; Firefox with .parentlock held, with the link alone, and with a stale link. They should check that a held profile blocks cleaning and shows the in-use reason. Fixtures need a real cookies.sqlite for Firefox, and cache files in startupCache, thumbnails and a top-level json that all go on cleaning, plus Network/Cookies and DownloadMetadata for Chrome and Opera.